The shell drops all in-game window traffic. Game messages go nowhere. Game chat and the attack list never update. The stats display never refreshes. Input cannot tell whether the in-game window is up or whether its chat edit has focus. A watcher cannot choose which field to view. Connect all of these to the real in-game window so playing and watching actually work.

Today the shell hosts stub out most of the in-game side. ShellRoomHost::ShowGameMessage is empty. ShellGameDisplay::RefreshDisplay ignores its mask and slot. ShellGameInput only answers ClosingDown and AnimDrop. Since the room and game hosts probably gained pure virtuals for game chat, the attack list, window visibility, chat-edit focus and viewed-slot requests, the shell classes need to declare and implement the overrides. I make each one except the viewed-slot request a thin forward to the GameWindow() singleton, and RefreshDisplay passes its arguments straight to updatestats.

The watcher pick is the subtle part. The caller hands over a display position, not a slot. So I convert it with DisplayToSlot before calling pk::RequestViewedSlot; otherwise a reordered display would request the wrong field. PartylineAddLine and LobbyChatLine stay empty, because the room window doesn't exist yet, and the comment needs narrowing to say only that. A test should check that picking a display position requests the mapped slot, and that RefreshDisplay forwards both mask and slot unchanged.